When a restore that includes a card file runs, a failed phase only prints its summary line to standard output. Machine-readable output, and anything else that gathers failure reasons, never learns which phase failed. Failed phases should be recorded as failures, so JSON consumers see them as well.

PrintRunSummary walks summary.phases and writes each phase's line to ctx.out. That is all it does, so a phase with ok false looks the same as a good one to anything that collects failures. The other verbs are starting to record their failures through NoteFailure. Diff does it when the comparison disagrees, and restore's parameter path does it through ReportFailure. The combined restore summary would be the gap left. I keep printing every line and, for phases that are not ok, also pass phase.line to NoteFailure. That means including the JSON output header here.

I choose NoteFailure over ReportFailure because the line already goes to ctx.out. ReportFailure probably writes to stderr, and then the message would print twice. One thing needs checking: the parameter-restore phase's problems are already reported inside RestoreParameters, so its summary line may be recorded a second time. A test should run a restore with a card file where one phase fails. It should check that the stdout summary is unchanged, that the failing phase's line appears among the recorded failures, and that phases which succeed add nothing.